The theme editor is hard to use with a screen reader. The hidden labels under the save buttons are announced as noise. Cells that show only a colour or a marker are announced with nothing useful. Typing letters does not jump to the matching item. When the help PDF cannot be opened, the user gets no clear reason. This should all behave sensibly for blind users.

This text-constants header holds the dialog titles, the theme filter "Files (*.ask)|*.ask" and a few failure messages. It has no wording for a failed help-document open, and nothing for the screen reader to say of cells that show no text. The grid is gaining setCellAccessibleText, and the new-colour and marker cells need spoken words, so I am adding kNoNewColorSpoken ("no new colour") and kMarkerSpoken ("changed"). For the help document I am adding kHelpFailed, with two reasons to go after it: kHelpMissing when the PDF is not there, and kHelpNoViewer when the desktop has nothing to show PDFs. The reasons are lower-case fragments, probably because the existing sentence() helper capitalises them. I am also adding kThemeExtension "ask", probably so that a saved file name gets the extension appended instead of it being parsed out of the filter.

Keeping these strings here rather than inline matches how the other messages live. Still to check: the help-opening code picks the right reason, and the grid sets the spoken text on the right cells. A test should check that a missing readme.pdf gives the missing-document message. It should also check that an empty new-colour cell reports "no new colour" as its accessible name.